The disk scanner's Docker step finds nothing at the moment. Its lookup always says Docker is absent and its scan returns an empty list. So a developer whose disk is filled by unused images, build cache or stopped containers is never shown that space, and gets no offer to reclaim it. The scan should find a Docker command-line tool where it is usually installed and ask the Docker engine how much space each category could free. It should then offer each non-empty category as a developer item that reclaims that space through Docker itself.

Right now `liveDocker` ignores the home folder and returns nullopt, and `scanDocker` returns an empty vector no matter what it is given. The surrounding scanner already treats Docker as an optional source: `scanDocker` takes an `std::optional<DockerUsage>`, and the header and other steps are in place. So what is missing is only the probing, the parsing and the mapping into `ScanItem`s. The sibling files filling in DerivedData, simulators, mail and app uninstall follow the same shape, and I want Docker to fit alongside them.

For finding the tool, I'll keep a fixed list of candidate paths: the Homebrew and /usr/local locations, the per-user Docker and OrbStack bin folders under home, and the binary bundled inside Docker.app. I'll split this into `dockerToolCandidates(home)` and an `askDocker(candidates)` so a test can hand in its own paths. The first candidate that is an executable file wins. If running it fails or exits non-zero, I return nullopt instead of trying the next one. An installed but stopped daemon is then reported honestly as "no Docker data", and we don't go hunting for another binary. The run gets a 30-second limit through `runTool`.

For the query I use `docker system df --format '{{json .}}'`. That prints one JSON object per line, which is easier to read than the table. Each row has a Type, a Size and a Reclaimable string like "2.5GB (45%)". Docker counts in powers of 1,000, so `dockerBytes` reads a leading decimal number, an optional K/M/G/T/P unit (a lowercase k is allowed), and then requires a 'B'. Anything malformed yields 0: an empty number, two dots, or a missing B. Values are clamped into int64 range so a huge figure can't overflow. The output could hold odd bytes from image names, so I repair invalid UTF-8 to U+FFFD before splitting lines. One bad byte then doesn't make a whole JSON row fail to parse. Rows without Type or Reclaimable are skipped. If no row is usable the result is nullopt, not an all-zero usage.

Mapping to items is driven by a small table that pairs each category with a member pointer into `DockerUsage`, a location name and its prune arguments. Images use `image prune --all --force` and build cache uses `builder prune --all --force`, both as `rebuilds`. Stopped containers use `container prune --force` and get `youDecide`, because containers can hold state the user cares about. Each item gets a `docker:` URL, the owner "Docker", no last-activity date, and an `Action` that runs the same tool path we queried. Categories under one byte are dropped, and the whole step is skipped unless `includeDocker` is set.

I considered parsing the human table or using `docker system df -v`. Both are more fragile than one JSON object per line. Guessing a single fixed path would miss OrbStack and Docker Desktop users.

Tests should pin down several things. `dockerBytes` needs cases such as "2.5GB (45%)" giving 2,500,000,000, "0B" giving 0, "1.2.3GB" giving 0, "12kB" giving 12,000 and a missing unit letter. `parseDockerUsage` needs garbage lines and invalid UTF-8 mixed in, plus a missing category defaulting to 0. `scanDocker` needs zero categories omitted and the right verdict and arguments per row. For `askDocker`, non-executable candidates should be skipped, and a failing first tool should end the search.